`tavu usage` disagrees with `tavu summary` when the reading store has rows for a record. For each day it shows only the seconds the store rows carry, so connected time and cost come out far lower than the summary reports. Each day's bytes should still come from the store rows, but its seconds and cost should match what the summary counts for that record.

Today `runUsageCommand` opens a `ReadingStore` beside the log and hands its rows to `usageBuckets`. Each bucket takes its seconds from those rows, so a record whose store holds two 900-second rows on 2026-03-14 and 2026-03-15 lists 900 seconds per day and costs of 0.1604 and 4.1604. The summary shares the record's time out differently, so the two commands disagree. I want both commands to read through one `UsageLedger`. It keeps the sums beside the log, creates them when missing, and counts a journaled connection still in progress as if it ended now. The ledger then does the store-aware counting in one place, and the usage command stops applying its own rule.

The test should pin down that the store rows still decide which days appear and where the 4000000 downloaded bytes land. The seconds, though, become 43200 a day, with costs of 7.7000 and 11.7000. The difference between the two days' costs stays 4, the price of the bytes. The damaged-store case, where one message appears and the figures follow the even spread, should keep passing. Summary's rule of saying nothing about the store under the All filter probably needs rechecking once it goes through the ledger.